When a player invites a specific friend to a match, the inviter's wait can go on with no end. If the friend never answers, the inviter waits indefinitely. If the friend's game turns the invitation down because they are already in a round, or because the offer was left unanswered, the inviter only sees a generic failure. On the invited side, an offer popup stays open until the player acts on it. An invitation wait and an open offer should both run out after a set time. The inviter should be told the real reason: a plain no, the friend is playing, or no answer.

At present, on the invited side, `onInvitation` turns away a second invitation by calling `_network.declineInvitation(invitation)` and passes no reason. `declineInvitation()` does the same for the pending offer. `acceptInvitation` also falls back to `declineInvitation()` when a match was made while the offer was open. The network gets no word on why the invitation was turned down, so the inviter's matchmaker only sees a Failed outcome. On the inviting side, `invitePlayer` sets the players to invite and calls `findMatch(2, 2)`, and nothing bounds how long that search lasts. An open offer (`_hasPendingInvite`) also stays until the player acts on it.

I plan to carry the reason across the network. `declineInvitation` on the network gets an `InviteDecline` argument with three values: No, Playing and NoAnswer. The broker turns these into `NetError::kDeclined`, `kPlaying` and `kNoAnswer` on the inviter's side. `GCHelper::declineInvitation` takes the same reason. `onInvitation` sends Playing when `_match` is set and No otherwise. `acceptInvitation` sends Playing in its in-match branch. On the inviter's side, each of those error codes maps to its own "Reason" in the `kMatchFailed` message. Any other failure keeps posting no reason, as it does now.

For the inviter's time limit, I can reuse the existing `after()` timers, which are tied to `_generation`. A new search already cancels them, which is what we want. I still add an `_inviting` flag and an `_invitationSerial` counter. The flag is cleared in `resetForNewSearch` and `cancelMatchRequest`, so a stale callback checks both and does nothing. When the time runs out, `invitationRanOut` calls `_network.dismissMatchmaker()`, so a late yes finds the invitation gone. It then posts `kMatchFailed` with the no-answer reason.

The offer's time limit cannot use `after()`. If the invited player starts a search while the offer is open, that would bump the generation and silently cancel the offer's clock. So I keep a separate `_offerDue` deadline, set from `_now` in `onInvitation`, and check it in `update` before polling. `offerRanOut` declines with NoAnswer and posts `kInvitationGoneNotification` so the popup closes. The time limit is set through `setInvitationAnswerSeconds`, which ignores values that are not positive, so tests can shorten it.

Edge cases to watch:
- An answer that arrives inside the time limit must end the wait exactly once, not once for the answer and again for the clock.
- Cancelling an invitation, or replacing it with a quick-play search, must not produce a late time-out.
- A second offer starts its own clock from when it arrives.
- An offer answered in time must never expire afterwards.

The UI tests also need updates. The popup should close by itself, and an invitation arriving during a running GameScene should be refused with Playing and never shown.

The tests should be a parameterised table of answers on the inviter's side: no, playing, no answer, some other failure, and nothing at all. Each row checks:
- exactly one `kMatchFailed` is posted, with the row's reason;
- `isInviting` and `isSearching` are false at the end;
- when no answer comes, it still waits just short of the limit and `dismissCount` goes up afterwards.

Separate tests cover:
- a cancelled or replaced invitation not timing out;
- the offer's own clock and the decline reasons it sends;
- the decline reason switching to Playing once a match is established.